The same small pieces of logic are copied in several places in the driver code. Replacing or appending a property's binding, finding which plan a binding's value comes from, and building the default host environment (temperature unit "C" plus the rule pack's host units, unless the options supply "env") are each written out more than once. The copies have already drifted slightly in form. I want each rule defined once, next to the types it belongs to, with no change in driver behaviour, so future edits cannot diverge.

Right now this file has its own put_binding helper, which overwrites an existing binding in place or appends a new one. Another file has an identical copy. add_delta works out a binding's plan by defaulting to plans.size() and overriding it from a LayoutSource or DpSource. delta_plan elsewhere does the same. Step::update_bindings defaults to 0 and skips every other source with continue. create_driver builds the host env inline when options.env is absent, and creation_failure_place builds it again with set instead of append. None of this is wrong today, but it is three spellings of "which plan" and two of "default env", and they are already different.

I will give Assembly a put member that replaces the binding in its position or appends it, so both copies of put_binding can go. A free plan_of returns an optional plan index, empty for machine and motion bindings. host_env sits next to check_dpmap in the driver options code, and its header comment states the default. An optional is better than the plans.size() sentinel because the caller then has to handle "no plan" directly. A sentinel silently depends on a bounds check at every call site. The add_delta and delta_plan callers still keep their own range check against plans.size(). update_bindings indexes directly, as it did before, and now says why it skips the non-plan sources.

Behaviour should be unchanged. A test should show four things. Re-putting an existing name keeps its position and replaces its binding. A new name appends. plan_of gives the index for both layout and dp sources and nothing for machine and motion. The default env has exactly the two keys, and a supplied env is passed through unchanged. A delta-counting device should still get its delta object. The failure-place diagnostics should plan against the same env as create_driver.